A book opened flat on the scanner glass gives a spread: one picture holding two pages. Today such a picture is read as one page. It should be read as two pages in reading order (for a vertical book, the right page first), with the texts parted by a page-break line. A failure or missing output on either page should show in the combined result, so a spread's text keeps the same page structure that joined multi-page documents already have.

The page-break line (a lone form feed, as pdftotext marks breaks) and joinPages live in booktext. There they join the saved results of a multi-page document's pages, each page's lines split by textfiles::splitLines, with a break before every page but the first. Reading a spread's two halves needs exactly this joining in the pipeline, inside the new joinedPages that builds one Reading from both pages. Calling into booktext from the pipeline would tie reading to book assembly, and a second copy would drift. So I move both into the textfiles header next to splitLines, which they already build on. booktext's writeJoined then calls textfiles::joinPages.

The edge cases are the ones the comment names. An empty page adds no lines but keeps its break, so page positions still count. No page at all gives no lines. The pipeline test should pin down that an empty first page still gives a leading break, that a failed page keeps the break, that the first failure's reason wins, that a page with nothing written makes the whole reading unsaved, and that an empty list is not written.